Answers to a page's command currently hold a raw pointer to the application. A page call answered from a worker thread after the UI loop has stopped, or after the application is gone, may therefore touch freed memory. The answer's sink can also be destroyed off the UI thread while it still holds web engine references. The bridge also accepts messages of any size, and it parses a message before checking whether the calling page may call any command at all. Answers should stay well-behaved however long they live. Oversized messages and messages from pages barred from every command should be refused early, each with a clear message.

Right now Responder::State keeps an App* and answer() asks app->on_ui_thread() or posts through app->post_to_ui. A responder copied into a background task can outlive the App, and then that pointer dangles. When the last copy of the state drops on a worker thread, the Sink, which probably captures engine objects, is destroyed there too. I want the state to own a shared_ptr to the runtime's Mailbox. The runtime is created before the app and outlives every platform object, and its mailbox already knows whether we are on the UI thread and drops work once stopped. Keeping the App* and checking liveness some other way would still leave the pointer itself unsafe. So the App* constructor becomes a thin delegate to the mailbox one.

The State destructor gets the other half. If a sink remains and we are off the UI thread, it is moved into an empty lambda and handed to release_on_ui, so the sink dies on the UI thread. If allocation fails we catch bad_alloc and let it die here rather than terminate. State must not be copyable, or a copy would carry a second sink through this path. Answers posted after the runtime stops are simply dropped, and post's result is ignored on purpose.

For messages, the header gains MAX_MESSAGE_BYTES and the two refusal strings, so the app can reject before parsing. It checks may_call_any before reading the text at all. Tests should cover a message one byte over the limit, a page that may call nothing, and answering from a thread after the runtime stops, which should not crash and should release the sink on the UI thread.